The practice area has no record of a child's individual answers. Learn, Drill and Test judge each problem but keep nothing about it, so there is no way to see which facts a child is slow on or gets wrong. I want each answered problem logged with its fact, whether it was right, how long it took and today's date. On top of that log I want a fact practice mode that drills the facts the child does not yet know within a time limit. That limit should come from a short typing check, taken first whenever the child has no measured typing speed.

Today the engine runs Learn, Drill, FlashCards and Test sessions and passes their results out as PracticeOutcome events: beeps, spoken text, wrong-answer messages and the test record. No outcome carries a single answered problem. Space on an empty box reaches the session, but the engine does not collect events after it, so even a wrong answer given that way would never surface. I am adding two outcome kinds to fix this. Answered carries a LoggedAnswer, and LimitMeasured carries a LimitSetting. The app appends both to the child's answer log.

Each session already knows when a problem is judged, so it emits the answer there. Which moments count matters. In Learn and Drill the first judgement counts, which happens once the last digit is typed. A later correction does not log again. Skipped problems are not answers, and neither are problems whose answer is shown. Flash cards cannot be answered at all. A test judges on Enter, not when time runs out. Space on an empty box is a wrong answer, so space() now calls takeEvents() as well.

Fact practice is the new session. startFactPractice takes the operation, the log contents and a seed. If the log already holds a TypingTime limit, it builds a fluency grid over the child's range for that operation, using addSub or mulDiv bounds, and starts the practice with childAnswerLimitMs(log). Otherwise it runs a typing check first and keeps the pending practice in factsAfterCheck. start() and reset() clear that pending practice, so nothing stale follows a different run. I derive the check's numbers from the same seed by XOR, which keeps the whole sequence reproducible in tests without having the check and the facts draw from one stream. startTypingCheck alone seeds from the time of day, because there is nothing to reproduce there.

The typing check shows numbers and times each one. A number typed with a mistake is not timed. The allowance is the median, and medianMs averages the two middle values when the count is even and returns 0 for an empty list. I choose the median over the mean so that one hesitation does not stretch the limit. The new status notes and texts, StatusRoom::Long for the longer verdicts, and the factsTitle and factPracticeOverText helpers all go in with it.

The tests must pin down the logged format and timing. For example, "[3:7,1 R 2000]" is a right answer to 7 × 1 after two ticks. For fact practice, a measured typing time of 1000 ms gives a 4 s limit on Mult over 2 to 3, which is four facts. A right answer within the limit counts as right. A right answer over the limit shows "Right! Next time faster." A wrong answer or a space shows "Not quite: the answer is 9". An empty Enter waits, and Enter after a verdict moves on. A missed fact comes back until it is learned. Once every fact is done the run ends with "You learned 3 x 3 today!". After ten minutes the practice ends with the encouragement text instead.

For the typing check the tests cover the prompt and the title. Five numbers with 1, 2, 3, 1 and 5 ticks give a median of 2000 ms, and the facts then run with the widened limit. A typo run yields 1000 ms. A separate test checks medianMs on empty, odd and even inputs. It also checks that the limit and the logged answers carry today's packed date, and that the status line takes the long room.